The command-line renderer writes one image file per symbol and nothing else. Anyone who prints barcodes on adhesive label stock has to place each image by hand in another program, at the right size and in the right cell. The tool should be able to lay the symbols out at true size on a sheet of labels. That means built-in stock that users can list by name, or a custom layout given as lengths in inches or millimetres. Users also need to start partway through a used sheet, print several copies of each label, add an optional caption line, and draw label outlines.

Today ParseCommandLine knows four actions: Render, Help, Version and UsageError. Every render is one output per entry. For batch and CSV input it insists that --output contain {n} or {text}, because otherwise each line would overwrite the last. Numeric options such as zoom, turn and dpi are range-checked through one table. Then the options land in RenderOptions, and the caller renders file by file. Nothing in the options describes a page, a grid of labels, or where on that grid to begin.

The options I need are --sheet taking a layout, --list-sheets, --start-at, --copies, --caption and --outlines. The layout parser lives with the sheet code as ParseSheetLayout, returning an optional layout and an error string. I call it here only to validate, so a bad layout fails at parse time as a usage error. The message points the user to --list-sheets. The sheet runner parses the string again and dereferences the result, relying on this earlier check. RenderOptions therefore keeps the raw text in o.sheet rather than a parsed layout, which keeps the options header free of the sheet types. --list-sheets becomes its own CommandAction, ListSheets, checked right after Version and before any render options. That way it works with no text or output at all.

I could silently ignore the sheet-only flags when --sheet is absent, but that hides mistakes. A user who types --copies 3 expecting three PNGs would get one. So --start-at, --copies, --caption and --outlines without --sheet are usage errors that name the flag and say to give --sheet. With --sheet the rules shift. --output becomes mandatory even in CSV mode, where a per-row output column would otherwise stand in, because the whole sheet is one PDF or a set of pages. The {n}/{text} requirement for batches no longer applies, since the sheet run names its pages with {page}. --zoom is refused, because labels are drawn at true size and a zoom would contradict that. I check zoom with isSet rather than comparing the value, so even an explicit default is rejected clearly.

--start-at and --copies join the existing bounds table instead of getting their own parsing. Start-at runs from 1 to 1'000'000 and copies from 1 to kMaxCopies. Their defaults of 1 come from RenderOptions when the flags are absent. That gives them the same error wording as the other integers. --caption becomes a plain string, and a CSV caption column overrides it per row in the runner. --outlines is a boolean. The help's description gains a paragraph explaining true size, one label per symbol, and the PDF or {page}-named BMP and PNG output at --dpi. The option help for --sheet spells out the custom grammar (page=WxH, grid=CxR, label=WxH, optional margins and pitch) with lengths in in or mm.

Elsewhere, the caller needs a ListSheets branch that prints the built-in stock. It also needs to dispatch to the sheet runner when o.sheet is non-empty. The exit-status enum moves into the options header so both paths share it. The --symbology requirement is enforced in the runner, not here, so that still needs to be confirmed as intended.

Tests should pin down several cases: --list-sheets returns ListSheets without --output; each sheet-only flag without --sheet is a usage error naming it; a malformed layout is a usage error mentioning --list-sheets; --sheet with --zoom is refused; a CSV run with --sheet but no --output is refused; a batch with --sheet and a plain output name is accepted; and start-at 0 or copies above kMaxCopies fall outside bounds.